The eye plot's y-axis always reads "decision threshold (mV)". On boards that store no eye amplitude, the threshold levels have no real millivolt scale, so that label is wrong. The plot should say when its levels are raw threshold steps counted from the bottom, and keep millivolts only when a real scale exists.

Today eyePlotScript hard-codes the ylabel "decision threshold (mV)" in its gnuplot format string. The scan side is changing how it finds a step. The 64-step boards now take it from APIGetEyeScale, and that returns 0 when the board stored no amplitude. In that case eyeGrid falls back to a step of 1.0, so the y values become step counts from the lowest row, not millivolts. The label has to follow that. The plot code only sees EyePlotData, so it reads the new levelsInMv flag, which drawEye sets from whether levelStepMv holds a value.

I turn the label into one more format argument and keep the rest of the template as it is. The new argument comes first, before the two lowestLog10Ber values and plots, so the order of the placeholders must match. The doubled braces in log_{{10}} stay escaped. levelsInMv defaults to true, so any other caller that fills EyePlotData keeps the mV label. A test should render the script with the flag off and check it contains "decision threshold (steps from the lowest)", and with it on check the mV label and the cbrange value.